Drawing the sky chart's analemmas and the sun's day paths costs one painter call for every short segment between neighbouring samples. There are 24 analemmas of 73 samples each, and a day path has 145 samples, so redraws pay for that overhead many times over. I want these curves drawn with far fewer painter calls while the output stays pixel for pixel the same. That includes gaps where a sample is unused, the switch between dotted and solid stretches on 21 June, and the way each dotted segment's pattern begins.

Today drawAnalemmas walks each hour's 73 samples and calls lineThrough once per sample. lineThrough probably draws a single segment from the remembered pen position when the pen is down, and lifts the pen at an unused sample. The pen starts dotted. After the sample at index 34 (k == 5 * 6 + 4, 21 June) it switches to solid. For the final closing sample, index 72, it goes back to dotted. drawDayPath works the same way over 145 samples and also collects the used points for label placement. The cost comes from issuing one drawLine per segment when the segments could be handed to the painter in bulk.

My plan has two steps. The first only gathers segments. It reproduces lineThrough's pen logic, so fpenAt and fpenDown end up exactly where lineThrough would leave them, and it appends a QLine for each segment instead of drawing it. The second step draws a gathered batch in one go and then clears it. Because the pen state carries across the gathering calls, I can split an analemma into three runs: samples 0 to 34, 35 to 71, and 72. The segment into sample 35 is then drawn solid, and the segment into sample 72 dotted, just as before. The pen has to be set before each run is drawn. drawDayPath uses the same two steps for all 145 samples. Its point collection becomes a separate loop over the used samples, so label placement is unchanged.

The obvious shortcut is to pass every batch to QPainter::drawLines. The catch is the dotted pen. Within a single drawLines call the dash pattern carries on from one line into the next. Separate drawLine calls each start the pattern afresh, and the current output depends on that. So the drawing step uses drawLines only when the pen style is Qt::SolidLine. For any other style it falls back to one drawLine per segment, which keeps dotted stretches identical. The solid part of each analemma and the whole day path, which uses whatever pen the caller set, get the speedup whenever that pen is solid.

There are a few edge cases. An empty batch must not call the painter at all, which matters for fully unused runs and for the single-sample tail. Unused samples must still break the line inside a batch and across run boundaries. I also step the sample pointer by 73 per hour instead of incrementing it inside the loop. The new member and its QLine include need declaring in the header, and QLine must be included here as well. The reserve sizes are 72 for an analemma and 144 for a day path, which is one segment fewer than the sample count.

A test should render the chart before and after the change and compare the images exactly. It should cover analemmas with hours that are partly below the horizon, so some samples are unused, and a day path that crosses the horizon. It should also check that the dotted dash phase restarts on every segment.